GlobalAllocZero calls madvise directly under a raw MADV_HUGEPAGE check and pulls in sys/mman.h. That ties this imaging memory helper to one OS and repeats page-rounding logic. Large zeroed buffers should still get the huge-page hint, but through the platform layer so the file stays portable.

Right now GlobalAllocZero callocs the block. When MADV_HUGEPAGE is defined and the size is at least four 2 MiB pages, it rounds the start up and the end down to whole huge pages inside the block and calls ::madvise on that range. The hint is useful for big bitmaps. But the page size, the alignment arithmetic and the POSIX header all sit in imaging code, which otherwise goes through platform headers like platform/sysinfo.h.

I'll keep the threshold check here, since it is a policy of this allocator, and move the page size and the rounding into the platform layer as plat::kLargePageSize and plat::AdviseLargePages. The platform side has to keep today's behaviour. It must advise only the whole large pages inside the block, never the allocator header page, and do nothing when no whole page fits. On platforms without an equivalent it should probably be a no-op. Since the call is only a hint, a test cannot really observe it. At most, a test should check that a large GlobalAllocZero block still comes back zeroed.